Catalogs that begin with a processing instruction such as xml-stylesheet are accepted by the prolog check and only refused later by the fast scan. The prolog check should refuse them itself, so the decision to use the document route is made before any scanning starts.

The prolog scanner returns the offset where the fast element scan should start, or -1 when the file must go to the full document route. It already returns -1 for UTF-16 text, whether or not it has a byte-order mark, and for an unterminated XML declaration. A leading "<?xml-stylesheet …?>" is not the XML declaration, so today the prolog step returns 0 and hands it to the scan, which then refuses partway through. That is a late refusal. Now that input can come from a pipe, probably read only once, the choice of route should be made before scanning begins, so the prolog step itself should answer -1.

The case to handle carefully is telling a real "<?xml" declaration, followed by whitespace, apart from a processing-instruction name that merely starts with "xml". A stylesheet instruction, and probably any other leading processing instruction, should be treated as something the scan cannot handle. The test should expect -1 for the stylesheet case and keep every other expectation as it is.